Editing a tag cell in place in the file list changes the record directly, outside the document's edit handling. Such an edit is probably not undoable, and other views only learn of it through the view's own signal. In-place tag edits should go through the document like other edits. A rename of the Filename cell still needs to move the current row to the renamed file.

Today `setData` calls `applyEdit` directly, refreshes the row, and on success emits `recordEdited(row, renamed)`. The view answers that by setting the current index only if the edit was a rename, refilling the row, and emitting its own `recordsEdited`. So a tag edit never reaches `EditDocument`. The model cannot name the document itself, because it also serves a preview of copies that has no document. I therefore give it an optional hook. The view installs it, and it receives the row, the column's title id and a closure that performs the change. The view's hook wraps the closure in `document.editRow` with a name built from `setFieldName(titleId, 1)`, then autosizes. Without a hook, or for the Filename column, the change runs directly.

The signal narrows to `recordRenamed`. The view forwards a rename to `document.recordRenamed` and also connects the document's signals (`recordsEdited`, `selectionChanged`, `allRowsChanged`, `rowsReordered`) to refresh, sync or refill its rows. `refreshSelectedRows` becomes `refreshRows`. A test should check three things. A tag edit goes through `editRow`. A Filename edit bypasses it but still emits `recordRenamed`. A rejected or unchanged edit emits nothing.